The caption for the time value ("Verbliebene Zeit:" with a time limit, "Benötigte Zeit:" without) is chosen in more than one place: once in the result data, once in the result window's start text. It should come from one place shared with the exercise log text, so the wording cannot drift apart.

Today the result window builds its time caption label with the ergebnistext::ZeitOhneLimit constant. ErgebnisAnzeigeErmitteln picks between ZeitMitLimit and ZeitOhneLimit by checking d.Zeitlimit == zlMitLimit. The same choice is probably needed for the log text as well, so it lives in too many places. I want a single function in exercise/Protokolltext.h that maps a Zeitlimit value to the caption. Both TUebFertigForm and Uebungsergebnis then call it, and the two ergebnistext constants go away so nobody reaches for them again. In the form I pass 0 for the initial caption. That has to mean "no limit", which it probably does, since only zlMitLimit chose the other text; I still need to check the enum. Both files now include Protokolltext.h. The comment on ErgebnisAnzeige::ZeitBeschriftung should point to the helper.

Because the log text is involved, the existing result-window test should pin down the written protocol. It should start with "<tit>Übungsprotokoll". It should contain the section headings, the participant line with "(kein Name)", "Fehlversuche:\t1", the start line, the file name with an umlaut, and a "FALSCH - " entry. Together these catch encoding or wording regressions.